Approving or rejecting a permission tier has two entry points. One reads whatever configuration the status object currently holds. The other takes the configuration the tier was listed under. The two can disagree: a tier shown under one workspace could be confirmed against a different workspace if the configuration is republished between listing and the press. Every confirmation should use the configuration captured at the press. It should still fail cleanly with the "no workspace paired" message when there is none, the same way the other actions do.

Today `Status::confirmPermission(key, approve)` checks `m_config`, returns the tolvarine failure "本机还没有配对过任何工作区" when it is empty, and otherwise calls `confirm` with `*m_config`. A second overload takes a concrete `CLIConfig` and forwards straight to `confirm`, but it has no empty check. The first overload reads the config only when it runs, so it can pick up a newer configuration than the one the tier was displayed with. I fold both into one `confirmPermission(QString key, bool approve, std::optional<CLIConfig> config)`. That matches how `act`, `retryCommand` and `deleteCommand` already take an optional config. The empty-config failure stays in the same place, and callers must now say which configuration they mean. I move the config and key into `confirm`. I also rewrite the header comment so only one behaviour is described.

With the two-argument form gone, every caller has to change. In the tests I pass `status.config()`. That keeps `actions`, `actionsWithoutConfiguration` and `actionErrorsCarryAdvice` exercising the same paths. When nothing is paired, they should still get the no-workspace description and send no request. The "danger" tier should still come back as a 403 gateway failure. Any UI callers elsewhere still need a look, so that they pass the configuration captured at the press, not a fresh read.